The test checking that the WebP, AVIF and JPEG XL writers follow the quality setting only compares quality 95 against quality 29. That misses the boundary at 30, where the JPEG XL quality-to-distance mapping changes. Both sides of that boundary need coverage, so that a regression right at 30 cannot pass unnoticed.

For each of ImageFileWebp, ImageFileAvif and ImageFileJxl, the test currently encodes the photo once at quality 29 and once at 95, then expects the low-quality output to be smaller. The comment notes that below 30 JPEG XL's distance follows a curve. So 29 exercises only the curved part of the mapping, and the linear side starting at 30 is never checked against the high-quality size. If the two pieces didn't meet cleanly, or the branch condition were off by one, this test would say nothing.

I'll encode the high-quality file once, then loop over 29 and 30, re-encoding into the same `low` buffer and asserting `low.length < high.length` each time. Streaming the quality value into the expectation shows which side failed, and SCOPED_TRACE already tags the type. Hoisting the 95 encode avoids redundant work. Comparing 29 against 30 directly would be tempting, but sizes so close together aren't reliably ordered, so I'll keep the comparison against 95.